The trailing comment on the RGp_LOC_EXECUTE location constant sits one column left of the comments on the neighbouring location constants. Align it with the rest of the block so the list reads cleanly and stays easy to scan and extend.

The location constants block declares RGp_LOC_INVOCATION, RGp_LOC_CHECKOUT, RGp_LOC_STACK, RGp_LOC_CHECKOUT_ID and RGp_LOC_EXECUTE. Each is followed by a trailing comment. The comments line up after the longest name, RGp_LOC_CHECKOUT_ID, except the one for RGp_LOC_EXECUTE. That line has one space too few before its "//", probably because it was appended later and never padded to match. The fix is to insert one space there so its comment starts in the same column as the others.

This is whitespace only. The value 0x4E0008 and the comment text "requests entering an execution" stay the same. Nothing that calls RGp_FailVerification with this location needs to change, and behaviour is unaffected. No test is needed beyond the file still compiling. If a formatter config is meant to enforce comment alignment, it may be worth checking why it did not catch this, but that is a separate question.